In the horizontal-tab ("traditional") layout, the window's close, minimise and maximise buttons float on top of everything in the window's top corners, apart from the content. Meanwhile the layout setting is only honoured when a traditional layout happens to be supplied, and otherwise the sidebar layout quietly stands in. The horizontal layout should be real: its own tab bar across the top, with the window buttons in that bar where the desktop puts them. The sidebar layout should keep showing no window buttons. Keyboard focus on the start page's search field or on the page must work the same in both layouts.

Today MainWindow wraps the root view in a Gtk::Overlay. On top of it sit two Gtk::WindowControls groups, start and end, kept in corner groups so the space between them stays clickable. updateTrafficLights toggles them, along with a hidden m_buttons box whose visibility is what windowButtonsVisible reports, whenever browserLayoutMode is "traditional". Now that MainBrowserView builds a TraditionalBrowserView for that mode, and its TraditionalTabBar embeds its own start controls in the leading gap, the window-level overlay would draw a second set of buttons on top of the tab bar. So I drop the overlay, the box and both control groups, and set the root view straight as the child.

I keep updateTrafficLights and windowButtonsVisible because other code probably calls them. They become a plain bool, m_windowButtons, recording whether the current layout wants the buttons: true exactly for "traditional". The preference-driven behaviour stays the same, whoever changes the setting. Actually placing the buttons becomes the tab bar's job. Whether the tab bar's end group also shows still needs a look in its full source.

focusTypingTarget currently reaches the page area through contentView(), which is null in the traditional layout, so typing focus would fail there. I switch to the new MainBrowserView::pageArea(), which resolves the PageArea from either layout. The start page's search button and the shown page's child_focus then work in both. The include changes from content_view.h to page_area.h.

A test should pin down that windowButtonsVisible follows the preference in both directions. It should also check that focusTypingTarget focuses the start page's search button under the traditional layout, and that the sidebar layout ends up with no window controls at all.